Two copies of the program can share one data folder, and the ban-list tests do not cover what happens when they do. If one copy holds the folder lock, the other should give up after waiting, name the folder in its message and leave the files untouched. Separately, the main window decides on its own whether a listed ban is still the same record on disk before it edits or deletes it. That decision belongs in the ban store and needs tests for an unchanged, a renamed and a deleted ban.

Right now `TMainForm::StillListed` does the check itself. It calls `m_store->Refresh()`, then asks `m_store->IsLive(row.number)` and compares `ReadText(BanField::Nickname, row.number)` with the nickname the row was built with. `IsLive` reads the nickname straight from `m_banList` and counts it as live when it is present, not empty and not "0". The logic is correct, but its parts are spread across window code. Because the refresh is a separate call, any other caller could skip it and compare against stale data.

I'm adding `BanStore::StillStoredAs(number, nickname)`. It refreshes first, reads the stored nickname, and returns true only when that nickname is live and equal to the one given. `IsLive` will go through the same nickname rule, so the two stay consistent. `StillListed` then becomes a single call plus its existing "nothing was done" notice. I'm not moving the notice into the store, because it is user interface and the store should only report a yes or no. The window also caches `m_counter` from the settings in `FormCreate` and `RefreshBanList`. That copy can go out of date the same way, so I'm dropping it. Anything that needs the counter will read `store().settings().Counter()`, and the commands test that checks a refused write will use that instead.

In the store tests I want one data-driven case for `StillStoredAs` with three rows. In each row, a store appends "Вася" as record 1. A second `BanStore` on the same folder then either changes nothing, renames the record to "Петя" with `WriteText`, or erases it with `EraseRecord`. The first store, which still holds the old state, must answer true only in the unchanged row. Using Cyrillic names also checks that the comparison survives the file's encoding round trip. The rename row matters most here: the record number is still live, so the answer can only come from the nickname comparison.

The second new test covers the folder lock when another process holds it. A `QLockFile` in the same process would not represent a second copy of the program, so I fork a child. The child takes the lock with `tryLock(0)`, writes one byte into a pipe to report whether that worked, and then sleeps. The parent waits for that byte and requires '1', so the test cannot pass just because the child failed to get the lock. It then tries `AppendRecord` and catches the `NabrixError`. Only after that does it kill and reap the child and close both pipe ends. The message must be exactly "Another copy of the program is writing to %1; try again." with the folder path.

"Writes nothing" needs checking on the files themselves, not only on the error. I'll take the ban list bytes before the attempt and compare them afterwards. Then I'll `Refresh` and check that the settings counter is still 1, so that no number was used up and no half record was left behind. The child sleeps for a bounded time and the parent kills it with SIGKILL. That means it cannot live longer than thirty seconds even if an assertion fails partway through.

At the window level, the commands test should open the edit dialog, change the files from another store while the dialog is open, and then click OK. In one case another copy adds a ban and the list is rebuilt, as the minute timer would do. The edit must still land on record 1 even though its row moved. In the other case the ban is deleted, and nothing must be written back.